On Linux, the core reaches the main window through a separate port object that holds the posted-item queue and forwards status, button, repaint and destruction calls to the window. The port should be the window itself, and it should cover everything the core asks of it. That means the save-path and yes/no dialogs, keeping the machine awake while an unsaved take is in progress, and a documents folder that falls back to home when it is missing. This keeps the Linux front end to one object the core talks to, and it matches what the core expects.

Right now MainWindow owns a QtWindowPort named port_, built from *this. That object is what the core gets: the button lambdas call onCommand(port_, ...), customEvent hands off to handlePostedItem, which takes an item from port_.takePostedItem(), and closeEvent calls onCloseRequest(port_). The window exposes setStatusText taking a QString, enableButton, invalidatePanel and destroyForGood "for the port", and the port probably converts and forwards to them. So two objects share one window's state, and the interface the core sees sits one step away from the widget that implements it.

I plan to make MainWindow derive from both QWidget and WindowPort and pass *this wherever port_ went. The posted-item queue remains a separate member, PostedItems posted_. It is the only part that is touched from other threads, and its mutex orders the hand-over. postMessage and showErrorBox both build a PostedItem and post it. Neither waits for the window thread. customEvent takes the item, drops it once destroyed_ is set, and either shows a critical QMessageBox or calls onAppMessage(*this, ...). The remaining overrides run on the window thread. setStatusText now takes a std::wstring and converts it once, for both the tooltip and the middle-elided text. destroyForGood becomes destroyWindow and keeps its behaviour: it guards on destroyed_, runs onDestroy, and exits the loop with code 0.

The port also has to answer what the core asks during a take. browseSavePath and askYesNo delegate to free functions in the dialogs header. The member askYesNo has the same name as the free function, so I call ::askYesNo explicitly, otherwise the lookup finds the member. setTakeUnsaved(true) creates a SleepInhibitor in a unique_ptr, and false resets it. If true comes twice, make_unique builds the new inhibitor before the old one is destroyed, so the hold never lapses in between. Because SleepInhibitor is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file, where the type is complete. documentsFolder asks QStandardPaths for DocumentsLocation and uses it only when it is non-empty and the directory exists. Otherwise it falls back to QDir::homePath(), so the core never starts from a documents folder that does not exist.

I could have kept QtWindowPort and grown it instead. But that means every new port call needs a forwarder and a public window method that only exists for it. The window already owns the widgets, the destroyed_ flag and the event loop exit, so implementing the interface there removes that layer. The includes move along with this: qt_window_port.h goes away in favour of base/window_port.h and posted_items.h, and QDir, QStandardPaths, dialogs.h and sleep_inhibitor.h are added.

Other places need a look. Whatever built the window and handed window.port() to the core has to pass the window itself now. The QtWindowPort files probably become unused and should be removed from the build. Anything that called destroyForGood needs the new name.

Tests should pin down a few things. documentsFolder must return the documents location when it exists and the home folder otherwise. An error box or message posted after destroyWindow must not be shown or dispatched. A second destroyWindow must do nothing. setTakeUnsaved must hold an inhibitor from true until false. Button clicks and the close request must reach the core with the window as the port.